After a rescan the receiver's channel lists come back in a new order, and the user's careful arrangement of the TV list, the radio list and the favourite groups is lost. Rebuilding it by hand is tedious. I want a File menu command, "Apply Order From Database…", that takes an older database as a reference and rearranges the open one to match it. It should work in one undoable step and report what matched. Programs the reference did not have should be marked New so they are easy to find. The main window's menu and command naming must include it.

Today the File menu goes Open, Open Received, Save, Save As, a separator, then Compare With…, Export… and Import…, another separator, and then the print and PDF entries. The main-frame test pins that exact text list. It also pins the list of object names, each of which must be found exactly once by its own name. A new File command has to appear in both. Otherwise the tests stay green while the command goes unchecked, or they fail because the menu changed without the test changing.

I put the new action straight after Import…, before the separator that leads into the print group. It reads a reference database from disk like Compare and Import do, so it belongs with them. I give it the object name "applyOrder". The other tests trigger it by that name, and the benchmark also calls it that way. The menu text uses the same ellipsis character as its neighbours, "Apply Order From Database…". In this test I only update the two expectations. The new line in the File menu's text list comes right after "Import…", and "applyOrder" joins the names list right after "importFile". The names must stay unique, because the test checks each count is 1 and then removes duplicates from the list.

The behaviour is pinned elsewhere. It refuses with a message when no database is open. It reads the reference under its own variant. It records one undo step titled "Apply Order From [file]", with a report of matched counts per list and group. It marks the programs the reference lacked as New before listeners are notified. Here I only need the frame test to pin the label, its position and its unique object name.